When a journal is downloaded, each line the terminal sends is decoded to text and encoded again into the file's code page. For a file kept in Windows-1251, a line that already fits that page should be written exactly as the terminal sent it. Line breaks inside a record must still be flattened to spaces as they are today. Files kept in another page must come out unchanged.

Today `ReceiveLines` takes each answer as a `QString` and hands it to `WriteRecord`. That function turns line breaks into spaces (probably folding CR LF into one space first, since its comment says so) and passes the line plus '\n' to `Write`, which presumably encodes through `m_codec`. The component side is gaining a path that returns the answer as Windows-1251 bytes whenever every character fits. So the staged download needs a writer that takes those bytes. When `m_codec` is not Windows-1251, it should convert back and call `WriteRecord`, so those files stay exactly as before.

On the byte path I check for CR or LF first. A clean record goes straight to `m_writer` followed by "\r\n", with no copy. Otherwise I build the line myself: CR LF counts as one space, and a lone CR or a lone LF is one space each. A trailing CR must not read past the end. I am assuming `Write` turns '\n' into "\r\n" for these files; that still needs a look. A test should show the same bytes either way for CR LF, lone CR, lone LF and a final CR. It should also show a false return when the writer fails, so `m_written` stays short.